A const db::Connection can still run statements and open transactions, so const says nothing about whether code writes to the database. Writing should need a mutable connection. The compaction stress test's fill helper must keep building on that stricter rule, and its seeding should behave as it does today.

The fill helper takes a const db::Connection&. Through it, it opens a db::Transaction and runs a recursive INSERT with c.execute. The test calls it as fill(database.open()), so a temporary connection binds to that const reference and is gone at the end of the statement. Once execute and Transaction require a non-const Connection, fill has to take db::Connection&. A temporary cannot bind to that, so the call no longer compiles.

I could keep the parameter const and make the connection's internals mutable, or cast const away. Either one empties the rule of meaning. Instead, the test opens a named connection and passes it to fill. I put it in its own block. That way it still closes before the stop path is made and the stations and compactions start, just as the temporary did. The records seeded and the test's checks stay as they are. This keeps the earlier ordering, with no extra writer holding the file open during the run. The test should still keep every committed change.